The piano-roll MIDI view repaints its whole picture on every scroll, and that becomes costly on large songs. The view should be able to scroll by moving the pixels it already drew and draw only what newly came into view. The shared canvas base it builds on gets in the way. A wheel scroll held at an end, or over content that already fits, still requests a new layout and paint although nothing on screen changes. A paint through another graphics leaves the canvas drawing into that foreign graphics afterwards. A subclass also has no way to keep and draw into a second target. The base should allow all of this without changing what existing canvases show.

Today `setOffset` clamps the requested offset, stores it, and always calls `invalidate` with Paint and Layout. When the clamp brings the value back to the current offset, for example a wheel held at the end of the content or content that fits, every wheel tick still asks for a frame. I will compare the clamped value with `offset` and only store it and invalidate when it differs. `m_dirty` stays set the way it is now. The header comment on `setOffset` needs to say it asks for a new layout and paint only when the offset changed.

`paintInto` points `m_graphics` at the caller's graphics and never restores it. The only caller that cares is the straight-paint branch in `onPaint`. It saves `own`, calls `paintInto`, and puts `own` back itself. A subclass that paints straight from other places would have to repeat that dance, and forgetting it would leave the drawing helpers bound to the window's painter. So `paintInto` itself will restore the own graphics afterwards when `m_use_render_target` is set. Without a render target the canvas presumably draws through whatever graphics it is handed, and the own pointer may not be meaningful, so I leave that case as it is.

The rounding of the painter's position offset to the whole pixel where the target copy would go also belongs with that straight path. I will pull it out of `onPaint` into a protected `paintStraight(painter)`. It saves the painter's offset, snaps it with `layoutScale()` and the absolute position, paints, restores `m_graphics`, and restores the offset. `onPaint` then calls it, so the direct-while-changing branch behaves as before. The MIDI view can call it too when it decides to draw live. It guards against a null painter.

For the pixel-moving scroll, the MIDI view probably needs a second target: it draws the shifted old picture into one and swaps it in as the current one. Reaching into `m_render_target` and `m_graphics` from outside is what `swapRenderTarget` is for. It swaps both pointers with the caller's, so the caller gets the previous pair back and can swap again later. It does nothing when the canvas has no render target or either argument is null, so a half-made spare can never replace a working target. The owner of the spare still has to destroy it; the MIDI view's destructor should handle that. How `redraw` and `m_target_stale` interact with a swapped-in target still needs a look.

Tests should check the following. A `setOffset` that clamps to the current offset leaves the canvas not invalidated, while a real change still invalidates. After `paintInto` on a render-target canvas, `m_graphics` is the own graphics again. Two calls to `swapRenderTarget` restore the original pair, and a null argument changes nothing. `paintStraight` leaves the painter's position offset exactly as it found it.